The window test for the overwrite question (TheWindowExtractsOnEnterAndAsksBeforeOverwriting) has two nearly identical blocks: one answers the question with Skip (Alt+S), the other with Escape. Each block builds the exe, starts the window, presses Return, waits for the question and sends a key. The duplication makes the test long, and the two blocks check different things. Only the Escape case verifies that no temporary file is left behind. The Skip case never checks that. I want both answers covered by one shared sequence that makes the same core checks for each, while still checking what is specific to each answer.

Today the test repeats the whole setup twice. Each copy makes a TempDir, calls MakeExe with an $InstallDir pointing at "proposed", writes an existing file containing "kept", starts the window, sends Return, searches for the "ファイルの上書き確認" window and focuses it to send a key. The two copies differ in four things: the pre-existing file, the key, the expected exit code, and the final assertions. The Skip copy uses SAMPLE/dat/readme.txt, alt+s and exit 0, then compares the full snapshot. The Escape copy uses Sample.ugu, Escape and exit 3. It checks that the file is still "kept", that SAMPLE/dat/big.bin was not written, and that TemporaryFiles is zero.

Because the copies drifted apart, the Skip path never asserts that no temporary file remains. Skipping a file should not leave a partial temporary either, so that gap is worth closing. The cleanest fix is a small local struct holding the existing path, the key name and the expected exit code, plus a range-for over two instances. Inside the loop, the common assertions run for both cases. The existing file still reads "kept", and TemporaryFiles of "proposed" is zero. The exit code from PressEnterUntilDone matches the expected one, and I stream the key into that expectation so a failure shows which case broke.

The case-specific checks branch on the exit code. With 0, the Skip case, I take the src snapshot, set the existing entry to Digest("kept"), and compare it with the proposed snapshot. With 3, the Escape case, I assert that big.bin does not exist, which shows extraction stopped at Sample.ugu. Branching on the exit code rather than on the key string keeps the condition tied to what the outcome means. I considered a helper function taking these parameters, but the whole body uses the local x and the test's helpers, so an inline loop keeps it simpler.

Some details need care. The existing path has to be relative, so I join it as t.Path("proposed/") plus the path. That same string also serves as the snapshot key, which probably uses relative paths with forward slashes, as the old code's literal key suggests. The ASSERT_GT on pid inside the loop still aborts the whole test, as before. Each iteration gets its own TempDir, so the cases stay isolated. I keep the "no title: the file's name" comment on the StartWindow call.

Nothing outside this test needs to change. The resulting test should pin down both answers to the question. Skip keeps the file, finishes with 0, and writes everything else. Escape keeps the file, returns 3, and stops before later files. Both leave no temporary files in the target directory.